The rules for what counts as a player's piece, a computer's piece, or a valid piece code are written as bare number comparisons in many places, and the position loader carries its own copy of the code check. Any copy that drifts lets a bad position or move through. One shared meaning is wanted everywhere, with the same moves and positions accepted as today.

Engine::man decides a drop's code with -kind * 10. It rejects a source square with BAN[fx][fy] > -10, which means "not the player's piece". Engine::position checks each board field with a private validCode, which lists 0, 50 and 80 by hand, then accepts 10 to 71 with a last digit of 0 or 1, except 51. The record parser has its own isPieceCode built from kind and promotion. The move generator, 移動チェック, 駒移動 and the pinned-piece scan each repeat ±10 comparisons. The two code checks probably agree today, but nothing keeps them in step. I want one isPieceCode used by both. I also want isMan, isCom and manCode as the only way to ask about owner and drop code, so the engine and the rules stay consistent by construction.

validCode goes away, and position calls isPieceCode. The parser reads a long long, so it must check the range before narrowing to int. isMan has to match exactly what c <= -10 meant, and isCom what c >= 10 meant. manCode(kind) must equal -kind * 10. The other files need the same change. Tests should confirm that position rejects the codes it rejected before, including a promoted gold and a promoted king. man should still return "illegal" for an empty or computer-owned source, and for a drop from an empty hand. Drops and normal moves should still be accepted as before.